The list tool reads every list into memory before changing it, then builds the whole result as one string before writing it. The exception is export, which already streams. For large lists this holds two full copies at once, which is needlessly heavy. The worst case is reduce, which changes each entry on its own and so never needs the whole list. Reduce should work like export: read a block, write a block, and keep the list in the exact form it was read in. The other commands should write their output directly instead of building a full result string first.

Today run() streams only for export. It uses a ChunkReader over the input file or stdin, and in runExport it picks between an AtomicFileWriter and writeStandardOutput. Every other command reads the whole input into a string and calls runListCommand, which parses a TextList, owns a copy of every entry, and returns a formatted string. run() then writes that string atomically to the output path or to stdout. Reduce takes this slow path even though each entry is rewritten independently, so memory grows with the full list, roughly threefold.

I want one output sink that either writes to an atomic file or goes to stdout, with write and finish calls. That lets every command push bytes as it goes instead of returning a string. runListCommand then takes that sink. Sort and dedupe work on string_view entries split out of the input, because they need the whole list and can't avoid it. Reduce moves to reduceList, which takes the ChunkReader the same way export does. In run() I merge the export and reduce branches so the input reader is built once from either the path or stdin. runExport is left with only the sink construction, and its choice between the two writers goes away. Keeping finish as an explicit call is deliberate: if an exception is thrown before it, the atomic file is never committed.

Edge cases for reduce concern chunk boundaries and the final entry. The scanner has to hold back a partial entry, or a CR at the end of one chunk whose LF starts the next, until more bytes arrive. An entry read with a line end is written with CR LF. A last entry without one stays without one, which matches what reduceAll plus formatTextList did before. Entries written by sort and dedupe still always end in CR LF, as the rebuilt format did.

Tests should check that reduce output matches the old whole-list result. Inputs should include CR LF, lone LF, lone CR, LF CR, and a missing final break, with a chunk boundary falling between CR and LF and inside an entry. Tests should also confirm that output to a file still appears only after success, and that sort, dedupe and offers produce the same bytes as before.